The reference-count check and the single-row loader send their plain SELECTs down the general statement path used for data-changing work. Read-only lookups should use the database layer's read path, so any write-specific handling and error reporting stay tied to actual writes.

Right now countReferences and loadRow both call TDM::run. That is the general statement path, and I treat it as meant for statements that change data. Both helpers only read: countReferences walks its CountQuery list and looks at the first column, and loadRow copies the first record. The storage layer now keeps write and read handling apart, with save failures reported with a reason and a wait notice installed at startup. It probably matters which entry point a query goes through. A failed lookup should not be handled as if a save had failed, and it should not disturb whatever a save recorded. Switching both calls to TDM::read is the smallest change, and I still need to check that read accepts the same query, SQL and bind list.

The return contracts stay the same. countReferences returns Failed when the call fails or no row comes back, Used when a count is above zero, and Free otherwise. loadRow keeps Failed, NotFound and Found as separate results. Other read-only helpers that still call run probably need the same change. Tests should cover all three outcomes of each helper.